When a check finds many problems, its result lists fill slowly and flicker. The box redraws after every line is added, so a large result costs one redraw per line. The lists should fill in one go and be drawn once the last line is in. Each line should still appear as Windows-1251 text, cut at its first zero byte. A line the box refuses should still raise the "unable to insert line" error.

Right now ListBoxLines::append turns each finding into wide text and sends LB_ADDSTRING straight away. If the box returns LB_ERR or LB_ERRSPACE, it throws CheckError with kUnableToInsertLine. Every send makes the box repaint, and nothing reserves room ahead of time, so a check that reports thousands of lines is slow and visibly churns. The checks only see the ResultList interface, so I keep append as the collection point and add an AddToBox method. The caller runs it after the check returns. It swaps the pending lines out, sums their byte size for LB_INITSTORAGE, and turns drawing off with WM_SETREDRAW through a small RAII guard. Drawing is turned back on and the box is redrawn even if an insert throws. Any lines added before the failing one stay in the box.

An empty batch should return early without touching the box. Button1Click and Button2Click need to call AddToBox on all three lists. Existing tests that append lines and then read the box also need an AddToBox call. Tests should still confirm that the scroll bars react, that text is cut at the zero byte, and that a second batch adds to the end of the first.